The batch converter turns Madrid-meridian longitudes and latitudes into Greenwich degrees (ED50, or ETRS89/WGS84 with --destino), but many users need UTM grid coordinates in metres for GIS and survey work. Today they must run a second tool on the output. I want a --proyeccion option that takes a UTM grid matching the chosen datum and also writes easting and northing, as columns named x and y, to the millimetre. Runs without the option must produce exactly the same columns and figures as now. A point that cannot be projected should get a clear message in the row's error column.

Right now the header fixes the added columns in a single ten-entry array: the degree/minute/second parts, the hemisphere, the signed decimal longitude and latitude, and error, in that order. EscribirResultado always appends those ten. Resultado carries only the datum counts, the Greenwich position and the error text. The number writer, EscribirGrados, is hard-wired to nine decimals through a local scale of 10^9, with DecimalesDeGrado private to the implementation file. There is nowhere to put a projected coordinate and no way to print one at a different precision.

I'll add the x and y names to the column list, placed just before error so error stays the last column in both layouts. That means the unprojected list is not a prefix of the projected one, so a single array plus a count won't work. I'll make ColumnasResultado a function of whether the run projects and return a span. The function has to return a separate ten-name list for the unprojected case. Resultado gets a Metros field that is filled only when the Destino has a projected grid. EscribirResultado gets a proyectada flag, defaulting to false so existing callers keep their output. ConvertirFila reports a failed projection with the EPSG code in the message and returns before the counts are computed, just as it does when the datum transformation fails.

For the numbers, I could reach for snprintf with %.3f, but the existing writer was built to match printf's correctly rounded, ties-to-even result using integer arithmetic, and to never print a negative zero. I want the metres to behave the same way. So I'll generalise the writer into EscribirDecimales, which takes the number of decimals and looks up the power of ten in a table from 10^0 to 10^9. EscribirGrados stays as an inline wrapper that passes nine, so the degree paths don't change. The degree and metre decimal counts move into the header beside each other. The 128-bit product still fits, because the mantissa is below 2^53 and the scale is at most 10^9. The |v| < 2^40 requirement is far above any UTM easting or northing. MaxGrados still bounds the output, since fewer decimals only shorten it. The digit loop, which currently emits pairs from the right with the ninth digit alone, has to handle any count from one to nine, including an odd count of three.

The edge cases I care about are these. A small negative value such as -0.0004 m must print as 0.000 without a sign. Exact ties at the third decimal must round to even. A multi-byte decimal separator must still work. A row that ends in error must still have twelve fields when the run projects, so I need to check how EscribirResultado writes error rows and make sure it pads x and y. Elsewhere, the help text and the option parsing have to accept only the grids that belong to the chosen datum, and the pipeline printers have to carry on to the projection.

Tests should cover: the projected header with x and y before error; an unchanged ten-column layout without the option; EscribirDecimales at three decimals agreeing with %.3f across ties and around zero; nine-decimal output identical to before; and the projection error message including the EPSG code.